Finding the governing weight of a section costs more than it should. It is asked for once per load arrangement, possibly thousands of times, and each time every row of the summary is built in full (check, part, unit, limit, verdict, utilisation, overhang side) only to be reduced to one weight. I want it to walk the same checks in the same order and give the same answer: the same failed flag, the same utilisation and the same tie handling. It should simply stop building rows it throws away. The summary table must keep every field its rows carry now.

Today VisitSummaryRows builds a SummaryRow at every check and passes it to the visitor. SummaryRows fills in the utilisation from UtilisationOf(row) and keeps the row. GoverningWeight does the same, then turns the row into an optional RowWeight through WeightOf and folds it with Heavier. Each step of that fold constructs and copies an aggregate that holds a string_view and several optionals, and it uses optional-of-struct arithmetic, all to answer one question. This path runs once per arrangement, so it is the wrong place to build rows.

The arranged-checks code already has a cheaper fold: FlatWeight, four plain fields, and KeepHeavier, documented as deciding the same way Heavier does. I will reuse it instead of writing another. It lives in the arranged-checks header, though, and the summary file cannot reach it from there. So I am moving FlatWeight and KeepHeavier into the summary header. IsUtilisationTie moves there too, made inline, because KeepHeavier calls it; the header then needs <algorithm> and <cmath>. The arranged-checks header probably gets both through the summary header, but I still need to confirm it includes that header before I take the definitions out of it.

The visitor changes so that it receives the facts as separate arguments: check, part, part count, unit, acting value, limit, verdict and overhang side. The generic visitor can no longer rely on SummaryRow's aggregate conversions, so each limit is passed as an explicit std::optional<double>. Rows that belong to the whole beam get one empty optional OverhangSide, held as a local so the callback takes it by reference. UtilisationOf now takes acting, limit and state instead of a row, so both callers can use it with no row in hand. Any other caller of the old signature needs a look. SummaryRows builds each row in one go, with the utilisation computed at construction, the field after it left empty as before, and the overhang side in last place, as the overhang rows had it.

I considered adding a fast path inside the existing lambda, but any fold that takes a SummaryRow still forces the row to be built. Passing the facts directly is the only way the cheap caller avoids the construction altogether, and the rich caller pays nothing extra for it.

The edge cases are all in the conversion. A row counts as present only when it failed or has a utilisation. A check that was not needed, or a principal-stress row that has no limit, leaves the fold untouched, which is what I expect WeightOf to do. I need to confirm that before relying on it. A failing row whose ratio is not finite, or falls on the wrong side of 1, is present and failed but has no utilisation. At the end, a fold that never became present returns nullopt. Otherwise the fold becomes a RowWeight, with its utilisation present only when HasUtilisation is set. A near-tie keeps the earlier row, because KeepHeavier replaces only on a strict increase that is not a tie.

Tests should pin GoverningWeight to the weight of GoverningRow over SummaryRows across a range of sections. The range should cover all passing, a single failure, two failures of different utilisation, utilisations within the tie tolerance, rows that are not needed, overhangs on both sides, and bearings present with an empty bearing input under Strict. A separate test should check that SummaryRows still carries the utilisation and the overhang side on every row.